A caption that is held down with the mouse and then reached with a keyboard key keeps its pressed look. It should look lit, not pressed, the same as any other caption the keys reach. Otherwise the keyboard focus looks wrong and inconsistent.

Today the focus logic treats the caption the pointer already lit as a special case. When a key lands on it, for example Home on caption 0, it only adds the focus mark and announces it, and it does not redo the full focus arrival. That is fine for a plain hover. When the pointer is also holding that caption down, though, the shortcut probably leaves the pressed state in place, so the caption the keys just reached still shows pressed.

I'd keep the mark-only shortcut for the plain lit case, since the existing Home expectation of the mark plus "announce 0" has to keep holding. When the caption shows pressed, reaching it by key should go through the normal arrival and drop the pressed look. The test points at 4, holds it, and presses End. It should pin down that the events equal FocusArrives(4) and that LitPressed() is false afterwards.